The game's feedback is thin in a few places. A launch that meets no token sounds exactly like one that does. The lane warning is the same call whether one lane or several are one arrival from ending the game. Looks get no word about where a launch travelled or ended, and no colours when pieces swap. Looks also cannot tell centre background cells apart. Once the high-score entry opens, the GAME OVER screen stays on behind it and clutters it. I want each of these to read clearly, so that players can tell at a glance and by ear what just happened.

Today `launchPlayer` builds a `rules::Launch` and walks it along the line with `forEachTileInLine`, calling `launchStep` on each cell. After that it updates goals in token mode and tells the look that lanes changed. Nothing records where the walk stopped or how it ended, so neither the look nor the sounds can react to the outcome. `generateNextToken` calls `m_sounds.warning()` with no arguments whenever `pushed.warns` holds during play, so one threatened lane and four sound the same. In `update`, once the grace period after game over passes, the high-score overlay opens but `m_gameOverScreen` is left visible underneath it.

For the launch, I'll keep the start cell and update a stop cell from inside the step lambda. Each visited cell overwrites it, so it ends on the last cell the walk reached. Afterwards I hand the look the start, the stop, the launch colour and `launch.end()`, and play `m_sounds.miss()` when the end is `rules::Launch::End::Nothing`. The obvious route is to capture the launch and the stop point as two more references, but a larger capture probably pushes the line's action past its small-buffer size and makes it allocate on every launch. So I'll bundle both into one local struct and capture that single reference alongside `this`, with a comment saying why. The stop starts as `from`, which covers a line the walk never enters.

For the warning, the sound layer now takes a count of lanes near the end and picks a higher, quicker pitch for more of them. I'll get the count from `rules::Lane::warningLanes(m_gameData, *m_boardModel)` at the call site. On the sound side, a zero count plays nothing and counts past the pitch table are clamped to its last entry. So a count of zero while `pushed.warns` is true would go silent, and I should check that the two agree.

For game over, I'll set the GAME OVER screen's visibility to the opposite of the overlay's after calling `open()`. If `open()` leaves the overlay hidden, the GAME OVER screen stays up. This runs every frame in that state, which is cheap and keeps the two in step.

The smaller look changes ride along. `begin` receives `m_gameData`. `piecesSwapped` gets the launch colour and the token colour. `dressCell` receives the `center` flag that `recolourBackground` already computes. The look interface and every look need the new `launched` hook and the widened signatures. `Lane.hpp` needs the `warningLanes` helper. The sound side needs the miss cue bound to "game_scene.miss", a generated "miss.wav", and a resource entry for it, which I still need to confirm exists.

Tests should pin down a few things. A launch along an empty line reports `End::Nothing`, plays the miss, and reports a stop equal to the last cell walked (or the start for an empty walk). A launch that hits a token reports that token's cell. The warning picks its pitch from the lane count, is silent at zero, and clamps at the top. After the grace period, the GAME OVER screen is hidden exactly when the overlay is visible.